The test fixtures use the titles of real TV series and films ("Dark", "Heat") as sample channel names. These names should be swapped for invented ones across the test suite, so the tests no longer depend on or point to real titles. What the tests check must not change.

In this playlist store test, the fourth channel is a tvSerie. Its name is expected to be "Dark" and its nameRaw "Dark S01 E01". The fixture playlist that feeds this test probably holds the same raw title, so the expectations need to follow whatever that fixture data says. I'm using "Hollow Tide" because it is clearly made up. It also keeps the shape the parser relies on: a series name followed by " S01 E01". That way, stripping the season and episode still yields a clean name. Nothing about the parsing itself changes. Only the literal title does.

The same rename has to be applied consistently across other tests. The combined channels view model test needs it for its shown names, and its search prefix changes from "Dar" to "Hol". The channel image store test and the poster fetcher test need it too, where "Heat" becomes "Copper Meridian", along with the poster URLs and the JSON request bodies. The playlist fixture source still needs a check so that the expected name and nameRaw match it exactly.